The player is a process-wide singleton reached through player(). Because of that, the demo's music cannot be owned, stopped and freed with the demo's start-up and shutdown. The demo should own its realtime player, and shutdown should release it. The web entry-step test still needs to prove three things: the frame steps feed the player at the right block, nothing plays after the end, and a later audio message is harmless.

The test now reaches the player through the global player(). It skips when player().playing is null, checks readBlock through that global, and after endDemo checks that player().playing is false. With the demo holding a RealtimePlayer pointer that start-up creates and shutdown stops, deletes and nulls, there is no global left to ask. The test has to read demo().player instead. Whether a song is embedded now shows up as player->playback.module, so the skip guards both a null player and a missing module. I keep a const pointer for the readBlock checks at blocks 0, 30 and 45.

After endDemo the pointer is gone, so "nothing plays" becomes the statement that demo().player is nullptr. The feedFrameFedPlayer call stays before that check. An audio message arriving after the end should find nothing to feed and must not crash, and the test pins exactly that. The frame-feeding helper probably needs the same null check that feedAndDraw gets, and I should look at it.